When the main window is at its smallest size, the account view's read-only fields are narrower than their longest possible contents. A long account name or a full NUA/IP address gets cut off. These fields should always be wide enough to show their longest text whole, so operators can read the full values.

Right now the view's read-only QLineEdits get their widths only from the layout, so shrinking the main window to its minimum size hint can squeeze them. A 30-character name like "WESTERN MOUNTAIN HOMES & MALLS" or an address like "255.255.255.255:6553" then scrolls past the right edge. Fixed pixel widths would break under other fonts or styles. So I want each field's minimum width to come from its maximum length in characters, measured as that many "M"s through the style's CT_LineEdit size, plus the frame and text margins. The maximum lengths are accNameMaxLength, 4, three fives and nuaIpMaxLength, plus lastNuaIpMaxLength for the last-NUA field. These widths have to be worked out again on a FontChange. Doing that also raises the window's minimum size hint.

The test saves a record with a long name and a long address, then resizes the main window to minimumSizeHint(). For ViewName and ViewNuaIp it moves the cursor home and checks that the position at the field's right edge is the end of the text. In other words, the whole text is in sight.